The VM offers no way to follow a running script from the host. A debugger or tracer cannot learn which line is about to execute or when functions are entered and left. We need a debug hook that the host can install. It should be called on line changes and on calls and returns. It must not fire again for code that runs inside the hook itself. The cost when no hook is installed should stay close to zero, so that ordinary scripts do not slow down.

Today SQVM tracks error state, a wakeup top and a suspend value, plus a `closing` flag I no longer need. Nothing in it records where the interpreter is in source terms. To raise line events I plan to keep the last line I reported in `hookline` and the function it belongs to in `hookproto`. Then `DebugHookStep` can compare the current instruction's line against those and only call `CallDebugHook` when the line actually changes or the function changes. Recursion is the main edge case. The hook is itself a closure call, so without an `inhook` guard every instruction inside it would re-enter the hook. I also want `hookline` to start at -1 so the very first line always reports.

The execute loop will call the step check on every instruction, so stack handling on hot paths matters more now. I'm splitting `EnsureStack` into an inline fast check that returns early when `needed <= stacksize`, and an out-of-line `GrowStack` for the slow path. On the shared state I'm adding `Concat`, `AllocString` and `LinkString`. These let string building allocate once and intern afterwards instead of going through the scratch buffer. That probably touches the string-concat opcode and `NewString`, which still need a look.

Tests should check four things: line events fire once per distinct line, call and return events pair up, nothing fires while the hook body runs, and scripts behave the same with no hook installed.